The composition code (the figure list, its clear, animation and screen building) reaches straight into the global app state for the engine, the scene, the screen size, the window scale and the auto-generate flag. That ties the composition layer to the app and makes it hard to drive from benchmarks and tests. It also left a fragile destructor rule about static destruction order. The composition should take what it needs from its caller. The app state header should live with the app.

At present SPRITE::Animate pulls the engine, scene, screenWidth, screenHeight, windowScale and autoGenerate from APP_STATE. CreateFigure pulls the scene from it, and Clear calls computeFitScale, which probably also reads APP_STATE. The header sits under composition/ even though it is the app's state. I plan to pass these values in as a CompositionContext, taken by const reference, to Animate, Clear and buildScreenFromSeeds, and to pass CreateFigure the scene pointer alone. The callers then build it, with compositionContext(), or compositionContextWithDesktop() in resetScreen, presumably for the fit scale. I move app_state.h under app/ and update every includer. I prefer an explicit parameter to an injected global or a pointer stored on the SPRITE. A stored one would bring back hidden lifetime questions, like the destructor comment about APP_STATE being destroyed first. That comment can shrink now, since nothing in Clear depends on global state. resetCompositionForTests can no longer call Clear without a context. It clears the figures directly and now also zeroes panX, panY and baseColour. I also replace the local truncateMouse with a shared truncateToInt32.

In this benchmark I follow suit: include app/app_state.h, pass compositionContext() to Clear and buildScreenFromSeeds, and build the context once, outside the timed loop in BM_AnimateFrame. That way the loop measures Animate and not context assembly. Tests should confirm that screens built from the same seeds come out identical, and that truncateToInt32 keeps NaN and out-of-range mouse values within the int32 range.